When Ivi_SpecificDriverNew refuses an option string, the caller gets only a status code and cannot tell which item was wrong. The refusal should also be readable through Ivi_GetErrorInfo on the null session, with an elaboration naming the offending item, such as "Unknown option "Bogus=1".".

Today parseOptions returns IVI_ERROR_BAD_OPTION_NAME, IVI_ERROR_MISSING_OPTION_VALUE or IVI_ERROR_BAD_OPTION_VALUE and nothing more, and Ivi_SpecificDriverNew passes that code straight back. No session exists yet, so the null session is the only place to record the error. I'll give parseOptions an out-string, fill it at each refusal through one helper that picks the wording by code and quotes the trimmed item, and have Ivi_SpecificDriverNew call Ivi_SetErrorInfo(VI_NULL, VI_FALSE, st, 0, why). Passing VI_FALSE for overwrite keeps an earlier pending error in place, which matches the first-error-stays rule. The header comment documenting the option grammar needs a sentence saying this.

Tests should check primary code, secondary 0 and the exact elaboration for each refusal kind. That includes "Simulate=1,Cache", where the item named is "Cache", and an item with a leading space that shows the trim. Because the record now lingers on the null session, a later test that reads the null-session record should clear it first.